In the browser's main window, a command can be started again while another one is still running. A search, for example, processes events while it hides the unused results window and paints its progress window. A click on "&Znajdź" that lands in that moment starts a second search on top of the first. That can show a second find dialog and mix up the results windows. A close from the window manager during a command is also acted on in the middle of the work. I want commands to run one at a time. Input that arrives during a command should be dropped. A window-manager close during a command should be refused, while a command's own close (Wyjście, or handing over to another interface) still goes through.

Right now CreateControls connects each toolbar button's clicked signal and each menu action's triggered signal directly to its handler slot: btnExitClick, btnFindClick, Instaluj1Click and so on. Nothing records that a handler is already in progress. Several handlers spin the event loop: the find command shows a modal dialog, hides a window and paints a progress window. Any click delivered during those passes goes straight into another handler. That nests a second command inside the first, and both work on the same state. closeEvent likewise calls FormCloseQuery and closes whenever asked, whether or not a command is partway through.

My fix is to send every command through one entry point, RunCommand. It takes the member-function pointer, sets FCommandRunning for the duration, and returns without doing anything if a command is already running. In CreateControls I build a small lambda factory, command, that wraps a handler pointer into a closure calling RunCommand(handler). That keeps the sixteen connect calls as readable as before and keeps their clicked and triggered signals. I considered disabling the buttons while a command runs. I rejected it because it means touching every control on both sides of every handler, it flickers the UI, and it does nothing for menu shortcuts or input that reaches the list widgets.

Guarding the handlers alone is not enough, because mouse and key input during a command also reaches the program list and the tree through eventFilter. So the first thing eventFilter does is ask IsInputDuringCommand(watched, event) and swallow the event if that is true. That helper has to be selective. It should eat user input aimed at this window's widgets. It must not eat paint, show/hide, timer or similar events, and it must not eat input meant for the modal dialog the command itself opens. Otherwise the find dialog or the progress window would stop working. That classification needs care when I write it.

For closing, the distinction is who asked. A close the window manager sends is spontaneous. A close the code issues is not, such as Wyjście's handler calling close(), or the hand-over to another interface closing this window. So closeEvent ignores the event and returns only when FCommandRunning is set and event->spontaneous() is true. Everything else falls through to FormCloseQuery as before. The Exit command itself runs inside RunCommand, so a check on the running flag alone would block its own close. The spontaneous test is what lets it through.

Other pieces come with this. The header needs FCommandRunning, RunCommand, IsInputDuringCommand and a public CommandRunning() accessor for tests. The flag has to be reset on every exit from a handler, including early returns and exceptions, so a scope guard in RunCommand is the right shape. I should also check that the eventFilter is actually installed on the buttons and lists, and not only on the program list.

Tests should pin the find case for both archive and current-disc search. A zero-interval timer started from inside the find dialog clicks "&Znajdź" repeatedly during the search. I expect clicks to have happened, exactly one dialog shown, no unanswered dialogs, the right single result in the right window, and CommandRunning() false afterwards. A later ordinary search must still work. A second test sends a QCloseEvent to the window handle from inside a dialog, as the window manager would, and checks that the form stays visible.